A measured sweep of a build that has more loss than the design sits below the design curve. That offset hides whether the passband shape matches. Users want a checkable option in the measured-curve menu that raises or lowers the measured |S21| so its peak meets the design's peak. This makes the shape comparable. The curve name should state the level applied, and the measured figures should still report the true loss.

Right now MeasuredOverlay only offers a frequency shift and renormalisation. ValueOf plots point.s21Db as it is in the pass-band and wide-band views, so a lossy build stays offset by its extra loss. I'll give ValueOf a levelShiftDb argument and add it to s21Db in those two views only. Group delay and return loss stay as they are, and the group-delay floor still compares against the unshifted peakDb. The offset becomes levelShiftDb_, computed in Show as the design peak minus the measured peak while a new checkable action is on, and 0 otherwise. Toggling the action re-runs Show, the same way renormalisation does. Remove() resets the offset to 0. CurveName appends the signed value to two decimals whenever it is non-zero. I'm shifting the plotted values rather than the data, because then MeasuredFigures keeps the real peakDb.

The test scales S21 and S12 by 0.5, which is about 6.02 dB. The curves should differ by 6.02 dB before toggling and coincide after. LevelShiftDb() should read about +6.02, the name should end with ", пик совмещён (+6.02 дБ)", and toggling off should restore the gap.